On the largest world (8190 x 4095 grids), Expand Land and Remap Altitudes can leave the window unresponsive for a long time. Their set-up and undo copies run before any progress appears, so Esc is not answered and nothing shows that work has started. The fix itself belongs in the commands. The large-world benchmarks should also measure this, so that any gain can be seen and held. They only report total time and peak memory today. For these commands they should also report how soon progress first appears and the longest stretch with no event polling.

The large-world benchmark file times opening, the two picture exports and Global Smooth once each. Beside the time, each reports the peak resident memory above the starting level and, where one applies, its bound. None of that shows responsiveness. A command can finish in a reasonable total time and still freeze the window for seconds before its progress appears, or between two polls of the event queue. What matters here is exactly that: the window does not answer Esc. So I want two figures per command. The first is the delay from the start of the command to the first progress begin (first_progress_ms). The second is the longest gap between consecutive polls (longest_without_poll_ms).

The cause is in the commands. Expand Land copies the grids for its set-up and records its undo step before the two-bar progress is up. Remap Altitudes records its undo step before its progress begins. The tests beside this pin the corrected order: at the progress begin and at the first poll, the undo count must still be zero. Those tests prove the order but give no sense of scale on a big world. This benchmark does, and it also shows which progress text was current when the worst wait ended. That points at the culprit if some later stretch stays silent.

I want the figures to come from the existing progress plumbing and not from extra timing inside the commands. Expand Land reports through two channels: the one-bar hooks and the two-bar StepProgress. So I write a small recorder class that is a kv::StepProgress and also installs ProgressHooks. Its begin hook and its StepProgress Begin both mark the first start. The poll hook and SetTotalPos both count as polls, since the two-bar total bar is what pumps events there. The hook callbacks are plain functions, so a static pointer lets them reach the current recorder. The destructor restores the saved hooks and step progress and clears that pointer, so the other benchmarks run with what they had before.

The edge cases need care. A poll before any begin must not open a gap, so the gap is measured only once a begin or an earlier poll has set the last time. Only the first begin counts for first_progress_ms; later begins of inner bars do not reset it. The one-bar begin records its text (an empty string if none is given). The two-bar Begin has no text, so the label keeps "(set-up)" or the last one-bar text. If a command never began progress at all, the first-begin time stays at its default and the figure would be meaningless. That case is what the tests guard against, so I accept it here. The hooks report position 0 and never ask to abort, so the command runs to completion.

Each iteration builds the recorder, runs RunLandExpansion(1) on the shared large world, and reports. Then, with timing paused, it undoes and clears the undo list so the world is back as it was for whatever runs next. Like the others, it runs one iteration in milliseconds with real time. The file's opening comment grows to describe these counters. Remap Altitudes is meant to be timed the same way; whether it needs its own entry beside Expand Land probably still needs a look.

The unit tests pin the behaviour: the undo count is zero at the first begin and first poll for both commands. For Expand Land, Esc at that first poll must leave no undo step, an unmodified document and the abort flag reset. The benchmark only measures and asserts nothing.